The factory on ItemFindings that marks an item as needing the in-order pass is named inScanOrder(), just like ItemExaminer::inScanOrder(), the query that asks whether the examiner is already in scan order. At call sites the two read the same and are easy to confuse. Rename the factory so its name says it defers the item to scan order.

Right now ItemFindings::inScanOrder() builds findings with needsScanOrder set to true. In examineCompressedImage and examineNumberedSet it sits right next to examiner.inScanOrder(), for example "if (!examiner.inScanOrder()) return ItemFindings::inScanOrder();". That line reads like a contradiction. The factory states no fact about scan order. It hands the item off so the one-thread, in-order examiner can redo it. I am renaming the factory and keeping the examiner's query name, because the query already reads correctly as a condition. The name leftToScanOrder says the decision is deferred.

The change is purely mechanical. Each caller moves to the new name: the two in this file, examineZipArchive, and the fallback in ScanPipeline::addOldest for when there are no workers. Behaviour does not change, since needsScanOrder is still set the same way. There are probably no dedicated tests. The build itself should catch any caller I missed, because the old name no longer exists.